The metafile player currently takes horizontal and vertical DPI arguments and scales its reported size by them. The size a metafile reports should instead be a fixed property of the file: its stored extent, measured on the 96 dpi reference device, with the same limits as today on absurdly large boxes. Callers then do any display scaling once, themselves. Separately, the text-decoding test packs every case into one function, so the first failure hides the rest. It should report each case on its own and check face-name reading and font choice for every case.

Today `playMetafile` takes the data plus two DPI values, and `storedSize` passes the same value for both. The size it reports scales with them: a 2 x 1 inch placeable box comes out as 192 x 96 at 96 dpi and 288 x 144 at 144 dpi, and the EMF frame of 5080 x 2540 doubles to 384 x 192 at 192 dpi. So the size mixes what the file stores with how it will be shown. Any caller that also scales for its own screen is probably scaling twice, and two calls on the same bytes give different sizes.

I want `playMetafile` to take only the bytes and always answer in 96 dpi reference pixels. The existing expectations already treat 96 as the baseline. The "emf without frame" row even says its bounds come from the 96 dpi reference device, so a fixed 96 matches what the code already assumes. I could keep the DPI arguments and default them to 96, but then callers would still be able to ask for scaled sizes, and the confusion would stay. Dropping the parameters makes any remaining caller that passes DPI fail to compile, which is what I want. Those call sites are in other files and still need a look, and each one has to scale for display on its own.

Most existing rows already expect 96 dpi results, so they only lose the DPI column. The 144 dpi and 192 dpi rows go away because they test behaviour that no longer exists. The rest stays pinned: the box stored flipped, the frame with a negative top, the missing frame, a metafile with no window that is sized from what is drawn (200 x 100), and the absurd 32000-inch box. That last one must still be clamped to 11585 x 5793, keeping its aspect ratio, so the decoders' side and pixel-count limits still hold once the scale is fixed. The picture's bounding rect must still equal the reported size placed at the origin.

For text decoding, I turn the single function into a data-driven test with a `_data` function. Each row gives the raw bytes, the charset, the face name, the expected decoded text, and the first font family that should be asked for. Every case is then reported separately. Each row also now runs through the whole chain: it decodes the text with the real face rather than an empty one, reads the face name from its cp932 bytes followed by a zero and trailing junk, and checks the first family `fontFamiliesFor` returns. Before, only the Gothic face was checked for zero-termination, and font choice was tested apart from decoding.

This regroups some cases and changes a few details, and the expected values have to stay right. "MS PGothic" and "Century Gothic" were looked up with charset 0 before. Now they use charset 1, the default charset their rows decode with. The vertical "@ＭＳ 明朝" face goes with the NEC extension row under charset 128 and should still map to IPAPMincho. The Symbol row uses charset 2 and now also expects DejaVu Serif as its first family, which is new coverage. I should confirm that this is what the mapping actually returns. Reading ASCII faces through cp932 leaves their bytes unchanged, so the zero-termination check is still valid for them under charsets 1 and 2.

The Shift-JIS row still decodes "日本語ｶﾅ", but I drop the per-character byte-count check (2, 2, 2, 1, 1) because it doesn't fit the shared columns. If those counts matter elsewhere, they may need their own test.